The floor-labels routine builds its glyph runs with its own copy of the kerned-advance positioning, which already lives in the text shaper. The two copies can drift apart in how labels are drawn. One shared way to turn glyphs into a positioned run is wanted, so every printed label is set the same way.

Inside floorLabels, for each of the up to 21 labels on a page and each AddressRecord field, the code asks the raw font for glyph indexes and kerned advances. It walks the advances to build positions from a pen, fills a QGlyphRun, and draws it at the label's spot plus ascent. TextShaper::run does the same steps, and also reserves the position list. Keeping two copies means a fix to one, such as different advance handling, would not reach the other. I am moving the positioning into a free function in the TextShaper header that takes a QRawFont and a glyph list, and calling it from both places.

I am making it a free function rather than sending floorLabels through TextShaper::run. That method returns nullopt when the glyph count differs from the text length or a glyph is 0, and it caches runs. Here every field is drawn regardless, so that check would change the output. The drawing coordinates stay as they are. A test should check that floorLabels output does not change.